A settings file that stores many list columns, such as tens of thousands, makes the settings window take minutes to open, effectively hanging start-up. Saving the settings on close is also fragile: when the write fails, for example in a start folder where no new file can be created, the old settings file must not be left damaged or emptied. I want start-up to stay fast for any column count, and a failed write to keep both the old file and the window's state. I also want tests that pin down unusual stored values, error texts and byte-exact round trips.

Today `FormPreferences::addFilesColumn` and `addDeleteColumn` call `ResultList::addColumn` once per stored column. Each call fires `columnsAboutToChange`/`columnsChanged`, so the view rebuilds and lays out every column again. The width setter then calls `setColumnWidth` on the last column, which is another change. On top of that, `ResultListView::applyColumnWidths` resizes every header section. While the header paints, each resize locates the section on screen by walking all sections. Both effects grow quadratically with the column count, which explains why a file with 100,000 columns effectively hangs start-up.

Instead of adding a batching flag to the observer, I use the notification pair `ResultList` already has. I give it a `setColumns` that replaces all columns inside one about-to-change/changed bracket. `FormPreferences` then keeps a pending vector per list. Captions and widths go into it, and `fillFilesAvailable`/`fillDeleteAvailable` flush it: the captions reach the shown list box in one `addItems`, and the columns reach the list in one `setColumns`. In `applyColumnWidths` I turn off header updates around the resize loop and restore the previous state afterwards, so a resize no longer walks every section.

The tricky edge is a file that ends inside a column list. Take a count of 2000000000 with a single "Path/10" pair. The reader then reads an empty caption and fails on the empty width. That column has already been added at the default width, so the expected result is "files=Path:10,:50" with "ListBox2=Path,". The fill callbacks never run in that case, so I add a `finish()` that flushes both lists. Whoever drives the reader still needs checking: it has to call `finish()` even when reading stops with an error. Separately, choice values the radio group does not have (7 and -9) should select nothing.

For writing, the current `WriteWholeFile` truncates the target and writes into it, so a failure midway loses the old content. It should write a new file in the same folder and replace the old one with it. When the folder takes no new file but the file itself is writable, it should fall back to rewriting in place. A FIFO without a reader should give an error rather than block. The header comment needs to describe this.

The tests pin this down. One makes the settings file 0444 and the start folder 0555, then closes while running unprivileged. It skips if root's rights cannot be dropped. It expects exactly one error box reading "Cannot create file \"…\": Permission denied", a window that stays visible, a file that is byte-identical, and an unchanged folder text and colour picker. After the file is chmodded to 0666, a second close should succeed in place and add no further error. The failed-save test should check the two exact messages ("No space left on device" and "No such file or directory") rather than just a count of two.

The large test stores 100,000 columns, the first with a width of INT_MIN, a 1 MiB caption with a width of INT_MAX, and colours outside 0..0xFFFFFF. It checks column counts, captions, widths, `sectionSize(100)`, and that each picker keeps its raw value with index -1. The palette must use only the low 24 bits, so 0xFF000005 gives QColor(5,0,0). Closing must then write back exactly the bytes that were read. The test's time limit guards against the quadratic start-up returning.